A drawing exported from the command line for a record whose date cannot be read does not match what the drawing view shows. The view draws such a record for the moment of record 1's date, but the export probably builds its settings separately, so the radius, the orientation or the fallback date can drift from the view's. The window and the command line should derive drawing settings from the data set in the same way, so that one record always gives one picture. The test for the grid's parallels should also check real geometry instead of repeating the projection code.

The drawing model takes a settings value: the drawing radius, the orientation signs, the heliographic-entry flag and an optional fallback date. For a record whose own date does not read, the model uses the fallback date, and in that case `recordDateRead` is false. The drawing view fills that date from record 1. The command-line render probably assembles its own settings, which is how the two outputs can differ. I want one helper, `drawingSettings(store, state)`, that both callers use. It reads the data set's radius, takes the orientation from the drawing state, and takes the fallback date from record 1.

The radius needs care. Until a setup is applied, the store should report the reference radius of 125, even when record 1 carries a setup. A setup value of 1100 means heliographic entry with R = 100. Only after `applyDrawingSetup` should the settings give 100 and set `heliographicEntry`. Orientation comes only from the state: a state with `orientX` of -1 must give -1, and `orientY` must stay at its default of 1. The fallback date is record 1's date even when a later record is the one being drawn. I use a store holding three records, the middle one dated "xx.05.2001", and expect the fallback to be 7 May 2001. Other code also writes the 125 reference and the small-spot constant as bare numbers in places. Naming them as constants keeps the "reference radius" idea in one place, but it does not change behaviour.

The test for this should cover the helper itself and the path from store to model. After the setup is applied, building the model for record 2 must give `recordDateRead` false and a date of 2001-05-07. A separate render test that runs the command line on such a data set checks the output end to end. It writes three records, renders record 2 to a PNG, and compares the image with `renderDrawing` of the model built with record 1's date. It also checks that the image differs from a render built with record 3's date. That second check shows the grid really depends on the date, so the first check means something.

The current parallels test compares each parallel's first, middle and last points with `projectGridPoint`. That is the function that produced them, so the test would pass even if the projection were wrong. I would rather derive the expected points from the ephemeris directly. The disc radius is 250 px, and the centre used for parallels is (279, 280), one pixel left of the meridian. Latitudes run from -40° to +40° in steps of 10°, nine parallels with 181 points each.

The middle point, at λ = 0, lies on the central meridian. Its offset along the axis is 250·sin(b − B0), and the axis is turned by P. So x should be 279 plus the rounded value of up·sin P, and y should be 280 minus the rounded value of up·cos P. Since each coordinate is rounded once, I can compare the middle point exactly.

The ends, at λ = ±90°, lie on the limb. They are 250·cos b across the axis and 250·sin b·cos B0 along it. After rotating by P and mirroring so that east is to the left, the expected point is (279 − x, 280 − y). Here the projection may round differently from my closed form, so I allow one pixel in each coordinate. The failure message prints the actual point. I leave the meridian checks as they are.